The simulator answers at most a fixed number of clients. Once that many senders are known, any new sender is refused until one lapses after three silent seconds. On a busy studio network, a real user starting the tool after a flood of strays gets no answer at all. Whoever asks last should always be answered, and the bound should still hold.

Today `Clients::heard` returns `Refused` when `kMaxClients` entries already exist. The verbose log then prints "one too many, ignoring", so a newcomer stays deaf until some entry goes past `kClientLifetime`. The bound exists so that a flood cannot inflate what the simulator sends. Refusing newcomers does protect that bound, but it favours whoever arrived first, which is usually the strays. I want to keep the bound and change who loses. A new client past the limit replaces the entry with the oldest `last_heard`. Live clients keep-alive once a second, so the one silent longest is the most likely to be dead. Shortening the lifetime instead would also drop live clients.

The enum value `Refused` becomes `InPlaceOfAnother`. The run loop's verbose message then reads "new client ... in place of the one silent longest", and any other place that compares against `Refused` probably needs a look. The test floods with strictly increasing timestamps so that the eviction order is deterministic. It checks three things: the size stays at `kMaxClients`, the earlier client b, silent longest, is the one gone, and the latest sender is `Known` afterwards.